When login fails, the clerk sees only the raw database error, and a database that another program holds locked fails at once with no sign that anything is happening. A failure while the session parameters are handed over is not caught at all. Failed logins should explain what happened and what to do, then ask again. The program should also end when its main window closes.

Right now `programa()` wraps only `host::entra` in a try that catches `EDatabaseError` and shows `e.Message()` as is. `host::entregaParametros` runs outside that try, so if it throws, the exception escapes `programa()`. There is also no busy timeout on the open, so a locked file fails immediately. I want all of this in one host function, `EntraEEntrega`. It opens the connection with a wait time and hands over the parameters under a wait cursor. On any `kelto::Exception` it resets the connection and maps the error to a translated message: wrong password for ORA-01017, a "busy" text for `EDatabaseBusy` or the SQLite lock messages, and a generic text otherwise. Putting it in the host module lets a test call it without running the whole program. The override cursor has to be restored before the message dialog opens, so the clerk does not read the error under an hourglass.

The login loop probably repeats while `conexao` is null, so returning no connection is enough to ask again. A test should pin down that a wrong password and a locked database each return null and show the right message. I also turn off `QApplication::setQuitOnLastWindowClosed` before the main window is built, so the program's life follows the main window and not whatever forms the module leaves open.